Every hardware journey test repeats the same boilerplate. Each one starts the program with two calls before it can use the form. Each one reopens its saved project in two steps before it reaches the device. We want these tests to read as a user's story, with one step for launching and one for reopening. The PPI 8255 journey should follow that style.

Right now the 8255 journey calls Start() and then Show() to get a visible, active main window. At the end it calls Open(form, Path("ppi_8255.prj")) and then Device(*form.TopSheet) to get the reopened hardware element. The COM lines, Kolter card, serial IO, serial sensors, serial meter and HID meter journeys all do the same thing. The fixture also builds StartWithProject from the same Start/Show pair. I'm adding Launch() to the main window fixture, and StartWithProject will use it too. Reopen takes the form and a relative project name. It probably lives in the port I/O and serial journey fixtures and wraps Open, Path and Device, but that still needs a look. Putting this in the fixtures keeps each journey at one line per step.

The behaviour must stay the same. Launch returns the same form that Start gives back, and it still waits for the window to become active. Reopen has to hand back nullptr in the same cases where Device did, so that ASSERT_TRUE(again) keeps guarding the dynamic_cast to ppi8255::T8255Interface. The existing assertions about the card's address, directions and wiring after reopening are what check this. No new test is needed.